On high-DPI screens the built-in pictures (the preview and the toolbar buttons) stay at their 100 % pixel size, so they look tiny next to the scaled layout. They should come from artwork drawn for the nearest scale and match their layout size on the screen.

Today catch_builtin_images walks the builtin image numbers and hands each picture's bytes to image_catch as they are. Only one set of artwork exists, so at 150 % or 200 % the buttons and preview keep their pixel size while the rest of the window grows. The asset side now carries 150 and 200 sets, with builtin_image taking a percent and builtin_image_set choosing one from the DPI. I pick the set once from ui_dpi() before the loop and catch that set's bytes for each number.

A set does not always match the screen. At 125 % the 150 set applies, and at 175 % the 200 set does. So after a successful catch I read the caught width and height, divide by set/100 to get layout units, and turn those into pixels with ui_pixels. I resize only when the result differs. When the set matches the screen, the picture stays untouched and unresampled.

I skip a picture when its data is null or when image_catch fails. Otherwise image_width and image_height would be read from nothing. The number is an intptr_t, so it needs a cast to int for builtin_image.

The tests should check the DPI-to-set thresholds, including 119, 120, 167 and 168. They should also check that the 150 and 200 assets are the same drawings scaled up, and that an unknown percent such as 125 gives null.